The live cube map renders each face into a corner of the window and copies it into the cube texture. On a driver with framebuffer objects the faces should instead be drawn straight into the texture, and the previous-frame backdrop should be copied in without any drawing. The window's pixels then stop reflecting what the faces hold, so the capture tests must check the cube texture itself. The backdrop test must also build and fill its backdrop through the normal create-and-save path, because the backdrop no longer carries a 2D image.

CubeMapTargetIsHiddenFromItsOwnFaces calls actualiza and then checks ReadPixel(32, 32) for green. That only works because tcubemap::actualiza currently sets the camera viewport to the resolucion corner of the window, renders each face there and calls BackBufferToTex. The last face drawn is left in the window, and the test reads it. Once faces are rendered into the texture through BeginRenderToTex, the window is never touched on that path. The check would then read whatever was there before, so it has to look at the texture.

I move the per-face readback out of FacesOf into its own helper, CentreOf. It binds the cube map, calls glGetTexImage for one GL face and returns the centre texel as a testsupport Rgba. FacesOf then loops over the six GL faces through it and uses Near. The old hand-written check was abs difference below 8. I pass 7 to Near, which I expect means the same tolerance, but I still need to confirm whether Near's bound is inclusive. Both helpers move above the hidden-target test so it can use CentreOf.

Which face to check matters. With all six faces refreshed, the loop's last f is 5. In BackBufferToTex's numbering, 4 is -Y and 5 is +Y, so the last face, the one looking down at the target, is GL_TEXTURE_CUBE_MAP_POSITIVE_Y. I say this in a comment, because it is easy to assume the GL +Y face looks up. Reading the texture is better than forcing the window path in the test: it checks the result users see, and it holds whether the driver renders directly or falls back to the corner and copy, since both should give the same pixels. The later "seen while visible" part renders to the window with its own viewport, so it stays as it is.

CubeFacesShowThePreviousFrameBehindTheWorld builds a tprevio by hand. It makes a yellow pixmap and assigns previo.img. tprevio now holds a GL texture named tex. Its guarda copies the window's top-left via BackBufferToTex, and its pinta copies a corner with CopyCorner instead of drawing an image. So the test creates the backdrop with tprevio::crea(64, 64), which gives opaque black. It then clears the window yellow through a small lambda, pinta, saves with guarda, and clears magenta to stand in for an undefined buffer. All six faces of the 32-size cube must come out yellow, the saved frame and not the window's current contents.

This ordering also pins a subtle point. The backdrop copy happens after BeginRenderToTex and after the viewport is set, so it lands in the face and not in the window. If it went to the window, the faces would show magenta or black and the count would drop below 6. The test also exercises the 64 by 32 mismatch, where pinta copies only the top-left resolucion corner of a larger backdrop.

One thing still needs a look. CopyCorner returns -1 without framebuffer objects, and the fallback path calls fondo->pinta before the render. I should check how the backdrop reaches the window corner on such a driver. Nothing in these tests forces that path, so the hidden-target and backdrop expectations mostly cover the direct one on a normal test driver. The cube_mode check (2 for mode 1, 1 for mode 0) and the target's Hidden() returning to 0 after each update stay as they are.